Adding receipts can go wrong if the user switches reports or closes the editor while a batch of files is still being read. Each expense should go into the report that is open at the moment its file is read, and the expense limit should be checked against that report. Once the report is full, reading should stop with the usual "Up to 200 expenses per report." message. If the editor has been closed, the command should not show notices about the batch or about refused picks. Without this, a reader may land on the wrong report, or a notice may point at an editor that is gone.

Today the "Add receipts" command takes the controller, the dialogs and a single callback that shows notices. The batch probably sizes itself, or picks its target, when it starts rather than as each file is read. Nothing in that interface lets the command ask whether the editor that started it still exists. So a report swapped into `controller.report` mid-batch is likely to be overfilled or skipped. A notice can also fire after the editor has been closed.

My plan is to hand the command a small target made of two callbacks. One answers "is the editor still shown", and the other shows a notice. The batch will ask for the room left, and add each expense, through the controller's current report at the moment each file is read. The simpler fix would be to check the room once at the start, but that is exactly what breaks when the report changes under the batch. Moving picking and reading into a shared file lets the command-line reader use the same limits and messages with its own room and add callbacks. That file probably needs a look too, so its output stays the same.

The edge cases drive the tests. In the first test, three good PDFs are picked. While b.pdf is being read, a listener keyed on the progress text "Reading b.pdf (2 of 3)" swaps in a report with one slot left below `MaxExpenses`. After the batch that report must hold exactly `MaxExpenses` items, and the last one must come from b.pdf. The error must read "Up to 200 expenses per report.". The single notice must count two receipts, because a.pdf went into the earlier report. The last progress line must still be b.pdf's, which proves c.pdf is never read once there is no room.

In the second test the editor reports itself closed. A good file must still be added to the report, but no notice may appear. A pick of 31 files must be refused without any notice. The test helper gains a flag, defaulting to an open editor, so existing tests keep their meaning. The new headers for the command and the expense limit have to be included.